When an ICU call fails, the program throws a bare English std::runtime_error. It carries the raw ICU error name and does not say what to do next. Such failures should instead be reported as ordinary run-time error 5 with a Chinese message. The message should name the task that failed and the ICU error code, and tell the user to check that the ICU library (Debian's libicu package) is intact.

Today the code page 936 converter, the NFKC_Casefold normalizer in the keyword matcher and the converter constructor each check U_FAILURE and throw std::runtime_error with English text. The Han script check ignores its error code entirely. None of these failures reaches the user as a numbered run-time error like the rest of the program's failures. I want one shared helper that does nothing on U_SUCCESS, so warnings such as U_USING_DEFAULT_WARNING pass silently. On failure it throws RuntimeError with ErrorNumber::InvalidCall, an empty path and the Chinese explanation. I am choosing a shared helper over patching each call site's own throw so that the wording stays identical everywhere. Each caller passes only a short phrase describing its task.

The codec test file gains a test that pins this down. A warning must not throw. U_MEMORY_ALLOCATION_ERROR must produce error number 5, and what() must equal the full text, which starts with "运行时错误 5：无效的过程调用或参数" and then gives the ICU sentence with the error name and the libicu advice. The includes also need reordering.